The sources don't follow one layout. Include groups are ordered differently from file to file, and some one-line functions or long statements don't match the formatter's style. We want the tree to be uniformly formatted so that formatting checks pass and later edits don't mix real changes with reflowed lines.

In this file the system headers (fcntl.h, poll.h, termios.h, unistd.h) sit in the same block as the C++ standard headers, sorted alphabetically among them. MonotonicMs is also a one-line function body. The formatter's current configuration probably puts C system headers in their own group ahead of the standard library and expands short function bodies onto separate lines. So I move those four headers into their own block just after the file's own header, and I open up MonotonicMs. Nothing about its behaviour changes: it still divides MonotonicUs by 1000.

Other files need the same treatment. Those include project headers before gtest and Qt headers, reflow long conditions, and split initializer lists. The safest approach is to run the formatter over the whole tree, not edit files by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check would confirm the tree stays clean.